The library has two types for the same idea, a row's page and slot. One is the row identifier that the public writer API takes and returns. The other is a separate reference type declared in the long-value header, whose slot field is called `row`. Code that crosses between them has to rebuild one from the other by hand, for example when an update or delete writes back to the caller's row, or when a newly placed row's location is returned as an identifier. One row-location type should serve everywhere: the writer, the page allocator, long-value headers and the test fixtures. The on-disk encoding must stay exactly as it is.

Today the table writer's `Change` helper keeps its storage location in a `RowRef`. `StoredRow::data` is one, `place` returns one, and `setSlot` takes one. The public side, meanwhile, speaks `RowId`. So `insert` turns `where.row` into `RowId id{where.page, where.row}`. `update` and `remove` build `RowRef{row.page, row.slot}` just to call `setSlot` on the caller's own row. The not-overflowed branch of `fetch` does the same, building `RowRef{id.page, id.slot}` from an id it already holds. Each of these is a field-by-field copy between two structs that mean the same thing, and the field names differ: `row` on one, `slot` on the other. That difference makes it easy to mix up "row" as a slot index with "row" as a record.

`RowRef` lives in the long-value header, where long-value pointers use it. Its packing, `(page << 8) | row` via `fromU32` and `toU32`, is the same packing that overflow headers and usage-map references use. I want one type here rather than two types with converters between them. I am keeping `RowId` and dropping `RowRef`. `RowId` is the name in the public API, so renaming it would break callers, while `RowRef` is internal. Adding converting constructors between the two would hide the copies, but it would keep two names for one concept, and the `row`/`slot` naming clash would remain.

For that, `RowId` needs to offer what `RowRef` offered: `fromU32`, `toU32`, `isNull` and equality. The long-value header then includes the row-id header instead of declaring its own struct. Its comments and `LongValueHeader::first` switch to `RowId`, and so does the `LvalRowFetcher` signature. In this file, `StoredRow`, `place`, `setSlot` and the overflow checks in `fetch` move to `RowId` and `.slot`. The copies in `update` and `remove` collapse to passing `row` straight through, and `fetch` can return `StoredRow{id, ...}` directly. In `insert` I still construct `id` from `where`, but that copy is now between two `RowId`s.

Other places need the same treatment. In the page allocator, `setInMap`, `lastInMap` and `mapName` switch to `RowId` and `map.slot`. That file's include of the creation header is probably left over and can go, though I should check that it uses nothing from it. In the test fixture, `RawRow`, `row()`, `rowFlags()`, the owned-map cache and the LVAL fetcher all switch over. Anything else that names `RowRef` or reads `.row` on one will fail to compile, and that is exactly what I want. The compiler finds every remaining use, which keeps this a mechanical rename.

Nothing about the bytes may change. The overflow pointer in `update` is still `storeU32(pointer, 0, target.toU32())`. The read side in `fetch` is still `RowId::fromU32(loadU32(slot.bytes, 0))`, so files already written must read back the same. The slot stays `uint8_t`, as the fixture's `static_cast<uint8_t>(slot)` requires, so an 8-bit slot and a 24-bit page still pack the same way. `isNull` must still mean page 0 and slot 0 together, because `setInMap` and `lastInMap` use it to skip objects without a map. If the row-id header gives that check a different meaning, those paths would change behaviour quietly.

Tests should pin down that `RowId::fromU32` and `toU32` round-trip, including a high page number and slot 255. They should check that `isNull` holds only for the all-zero id. Updating a row until it overflows, then reading and deleting it, should behave exactly as before. The existing raw-file fixtures, now reading usage-map and LVAL references through `RowId`, should keep passing against the files generated by mdbtools, where that tool is available.